The `status` command shows package items and what a synchronize would do, but it gives no way to also see items and paths that exist neither here nor in the package. Users who want to check everything should be able to ask for that with `--verbose` or `-v`.

Today `StatusCommand::define` registers only the `--all` flag. In `run`, `all_` decides which app and exec entries from the viewer go into `StatusRows`. Nothing asks for rows whose paths are absent both locally and in the package, so they are probably dropped wherever the rows are rendered. I add a separate `verbose_` member, default false, next to `all_`, and register it as `--verbose,-v`. That is a different axis from `--all`, which widens the set of entries rather than showing empty ones. I pass the value on as `rows.verbose` instead of filtering entries in `run`. The "nothing here or in the package" state is probably known only per path at render time, so a flag on `StatusRows` lets the printer decide.

`StatusRows` needs the new `verbose` field, and the status printer has to honour it. I still need to check how it currently skips empty rows. Tests should pin down three things. Default output is unchanged. `-v` and `--verbose` both add the rows with nothing on either side. `--verbose` combined with `--all` shows both kinds of extra entries.